PDF export throws away the source image's colour profile. A page whose pixels are in a non-sRGB space, such as Adobe RGB or a grey profile, is shown with the wrong colours. Image pages should carry their profile, and a profile repeated across pages should be stored only once in the document.

Today the PDF builder writes each image XObject with a plain DeviceGray or DeviceRGB colour space. Readers assume sRGB for device colours, so any other profile on the source is lost. The profile now reaches the writer's params through CarryMetadata. What I need is a way to swap the device space for an ICCBased stream. I am keeping this in the builder rather than embedding a stream per image, because a multi-page conversion would otherwise repeat the same profile bytes on every page. The builder remembers each profile it wrote (the bytes and the object number) and reuses the number when the same bytes come again. It writes a profile once, compressed, when a page first needs it.

The tricky case is a page that fails after its profile was written. Its objects leave the document, and that object number can later go to another object. So each record also keeps the object pointer. Before each lookup I drop records whose number is past the end of objects_ or whose slot now holds a different object. An empty profile leaves the dictionary alone. Both the encoded-page and the JPEG passthrough paths must call UseProfile. Tests should pin down that two pages with one profile share a single ICC stream, that sRGB and empty profiles add none, and that a profile is written again after a failed page.